The message-box code in the Qt platform layer describes each dialog button with a small struct named ButtonSpec, and the local variables that hold these are named `spec` and `specs`. That name says little: each entry is really one choice offered to the user. It pairs a Qt standard button, its Swedish label and the Answer it maps to. The names should be tidied so the code reads as what it is, with no change to how dialogs look or behave. This keeps the file easier to follow for whoever touches the dialog code next.

Right now `buttonsOf` builds a vector of ButtonSpec values for a given Buttons layout. Each value pairs a QMessageBox::StandardButton, a UTF-16 label such as "Avbryt" or "Nej", and the Answer it yields. Static instances exist for ok, cancel, yes and no. `QtPlatform::messageBox` adds each button with its label, makes the first entry the default and the last the escape button, and maps the exec() result back to an Answer. If nothing matches, it falls back to the last entry's answer. The logic is fine; only the vocabulary is weak. "Spec" sounds like a configuration blob, while each entry is one choice the user can make, so I rename the struct to ButtonChoice and the locals to `choice` and `choices`.

I could leave the struct name alone and only rename the variables. But then the type and the loop variables would disagree, which is worse than either name on its own, so I do both together. I keep the field names `button`, `text` and `answer` as they are, because they already read well. The default-button rule, the escape rule and its comment, and the fallback to `back().answer` all stay exactly as they are.

The struct and `buttonsOf` look file-local. Still, I should search the project for any other use of ButtonSpec, for example a header declaration or a test, before dropping the old name. Nothing in behaviour changes, so no new test is required. The existing message-box tests, if there are any, should still confirm three things for each Buttons value. The first listed button is the default. Escape resolves to the last one, which is Cancel, No or OK. Each pressed button returns its matching Answer.